On a Windows console, messages printed to standard error for a person show accented characters such as "É" as garbled text, because UTF-8 bytes are written straight through. They should display correctly on the console. Output redirected to a file or pipe should still be plain UTF-8.

PrintUtf8ForPerson splits the text at each '\n' and word-wraps every piece with formats::WrapLine. It then writes each wrapped line with std::fputs and a separate std::fputc('\n') to stderr. Those are raw bytes. A Windows console decodes them with its code page, not as UTF-8, so the French messages come out garbled. The Windows console driver's Say already avoids this: it widens the text and calls WriteConsoleW when the handle is a console, and falls back to fputs otherwise. That fix is private to one driver, though, and hard-wired to stdout. Copying it here would duplicate it.

So I want one shared platform helper that takes a FILE* and UTF-8 text. I will use it here, in Say, and in SayOnTerminal. For stderr it has to pick the error console handle, not the output one. I pass each line with its newline attached, so the line and its newline go out in one call instead of two. The header that declares TerminalColumns probably changes along with this, so I include the new one.

A test should check two things with stderr redirected. The bytes must be identical to what is written today: each wrapped line followed by exactly one newline. The wrapping width must also be unchanged.